Meeting detection misses window titles that use a typographic dash between their parts. Google Meet's own page title reads "Meet – abc-defg-hij" with an en dash. Browsers and sites also use em dashes, non-breaking hyphens, the horizontal bar or the minus sign where they could use a plain hyphen. Today only the ASCII hyphen counts as a separator, so titles like "Weekly sync — Zoom" or "Meet – code" are not recognised as Meet, Zoom or Webex windows. Every dash character should count as a separator, so that these windows are detected the same way as their hyphenated forms.

Right now the separator tests compare against literal ASCII strings. textLooksLikeStandaloneMeetToken trims the text and checks endsWith " - meet" and startsWith "meet -". namesMeetingProductWithoutUrl checks endsWith " - webex" and " - zoom" on the lowered title. An en dash is the bytes E2 80 93 in UTF-8, so none of these ever match. The fix is to normalise the text before those checks rather than add a variant of every pattern for each dash.

I'll write a small helper that copies the text and swaps each dash for '-'. The dashes are U+2010 through U+2015 and U+2212. All of them are three bytes starting with E2: the first group is 80 followed by 90 through 95, and the minus sign is 88 92. The helper checks for E2 and makes sure two more bytes follow (i + 2 < size). It then tests the second and third bytes, emits '-' and skips ahead. Anything else, including a truncated sequence at the end, is copied unchanged. I want to scan bytes exactly rather than decode UTF-8 in general, because the neighbouring code points must stay as they are. U+200F, U+2016 and U+2213 are not dashes.

In namesMeetingProductWithoutUrl I'll apply the helper only to the two endsWith separator tests. The contains and equals checks have no dash in them, so they keep using lowered. In textLooksLikeStandaloneMeetToken I'll normalise after trimming. That way all four comparisons see hyphens, and "meet |" is not affected.

The tests should pin down each dash as both prefix and suffix separator, and show that the neighbouring code points do not match. They should also check spacing. "meet –abc" matches, since "meet -" needs no space after the dash. "meet–abc" does not match, because it has no space before the dash.